Setting an option while a search is running calls that option's change handler at once. Handlers registered by other subsystems alter tables, piece values and settings that the running search reads, so the search can see a change half-way through. Such option changes should take effect only after the search has ended, applied once however often the option was set. The value should still be stored immediately.

Today runHandler calls base::Options[index].onChange straight away, whether or not a search is running. Commands that touch the position or start a search, such as go, position, setboard and new, each check searchIdle themselves and requeue the line. setoption has no such guard, so handlers attached through registerOptionHandler run under a live search. Requeueing the whole setoption line is not what I want, because the stored value should update at once. I'll mark the options registered that way as waiting for the search. When one is set during a search, I set a Deferred flag instead of calling the handler. applyDeferredOptions then runs the flagged handlers through runHandler, which leaves repeated sets collapsed into one call. The built-in handlers in Handlers, like hashfull, keep running immediately.

The deferred work needs a trigger. ProcessInput is the natural place: when the search is idle and LineDepth is 0, it calls applyDeferredOptions. That needs the header declaration and an include. Separately, I'm moving the scattered requeue checks into the dispatch tables as an IDLE tag that dispatchLine honours. A test should set a registered option during a search several times and check the stored value changes at once, the handler stays uncalled until the search ends, and it then runs exactly once.